In Select mode the selection is shown only as a thin doubled dotted outline. It is hard to see, and nothing marks where the edges or corners could be grabbed. The outline also still appears while an animation is playing, where it does not belong. Selections should get clear grab marks at the corners and side midpoints, and no selection marks should show during playback.

Right now drawSelection bails out if there is no base picture, if the mode is not Mode::Select, or if selection.left is negative. Otherwise it maps the ordered selection through the zoom into a client RECT, draws a focus rectangle, then inflates that same RECT by one pixel and draws a second one. Because the RECT is inflated in place, the original bounds are gone afterwards. That was fine when nothing else needed them, but the new handles must sit relative to the real selection edges. So I'll inflate a copy called outer and keep r as it is. I'll also add a v.playing() check to the early return so nothing is drawn during playback.

For the handles I'll write a small helper that builds a three-by-three grid of nine points. The x values are left minus 2, the horizontal midpoint, and right plus 2; the y values follow the same pattern. I'll skip the centre point. At each point I'll PatBlt a 5×5 square with DSTINVERT. DrawFocusRect is XOR, and DSTINVERT undoes itself too, so drawing twice still erases everything cleanly. That keeps the existing erase-by-redraw approach working.

One edge case is a tiny selection: neighbouring handles will overlap and their inverts cancel where they overlap. I can live with that. It would be worth checking that drawing twice leaves the pixels unchanged, and that nothing is drawn while playing.